Large JPEG outputs are encoded in a single pass on one core, so converting big pictures to JPEG is slow. Big baseline JPEGs should be encoded in parallel across several cores. Smaller pictures should keep their current output unchanged.

Today encoderOptions handles JPEG only in the embedIcc choice, which is jpgIcc and nothing else. For "jpg" it leaves every other field at its default. The new jpegBandPixels field in EncoderOptions defaults to 0, meaning one pass as always. The encoder now has its own JPEG writer that can encode a baseline picture in bands, with a restart marker after every row of blocks. It reads options.jpegBandPixels as the minimum size for that, so encoderOptions has to fill the field in for "jpg".

I take the threshold from defaultJpegStripes().minimumPixels and do not pick a number here. The writer then owns its default in one place, and this file needs the jpeg_writer include. Because of the threshold, pictures below the minimum should keep their current JPEG bytes. The writer is only used when jpegWriterTakes is true, and I still need to check what happens for other JPEG inputs. The webp and avif branches stay as they are and just move under an else. The header comment needs to mention the band size. A test should check that "jpg" gets defaultJpegStripes().minimumPixels and that other extensions keep 0.